Opening a zip package with many parts costs more than it should. The archive reader builds its name lookup as a hash map with one node allocated per entry. With very large packages of tens of thousands of parts, that means tens of thousands of small heap allocations just to open the directory, before anything is read. I want the name index to cost no allocation per part. Contains and Read must behave exactly as they do now: names are normalised the same way, and when a name is duplicated the first entry still wins.

Right now ReadDirectory walks the central directory and appends each entry's normalised name to the flat names_ buffer. It records where each name ends in a local vector, nameEnds. Once names_ has stopped growing, it fills indexByName_, an unordered_map from string_view into names_ to the entry index. emplace keeps the first key it sees, so the first entry of a duplicated name wins. The names already live in one contiguous buffer. The only per-entry allocation left is the map's node for each element, and for a package of many parts that is the cost I want to remove.

The map's own layout suggests a fix: keep the unordered_map and only reserve it. That is already done, though, and reserve only sizes the bucket array, not the nodes. Swapping in a different node-based container has the same problem. A sorted vector of indices with binary search would avoid the nodes, but it makes lookups logarithmic and needs a sort. Instead I use open addressing with linear probing over a single vector of uint32_t slots. Each slot holds an entry's index plus one, so zero can mean a free slot. The key lives in the slot only as an index, and I recover the name through a small NameOf helper that slices names_ using the previous and current end offsets. That means nameEnds has to become a member, nameEnds_, instead of a local that dies at the end of ReadDirectory.

I size the table in IndexNames as bit_ceil of the larger of 16 and twice the entry count. A power of two lets me mask the hash instead of taking a modulus. Keeping the table at most half full keeps probe runs short and guarantees at least one free slot, so both the insertion loop and the Find loop terminate. With zero entries the table still has 16 empty slots, and Find returns nullopt on the first probe.

Duplicates need care. When inserting, if I reach an occupied slot whose name equals the current one, I stop without inserting. The earlier entry stays, which keeps the first-wins rule. Find probes from the same hash until it hits a free slot, which means absent, or a matching name, and returns the slot's value minus one. The plus-one encoding assumes the entry count fits in uint32_t, which the old map's value type already assumed. I use std::hash<std::string_view> so hashing matches what the map did.

Beyond that, the header has to drop unordered_map and declare nameEnds_, slots_, NameOf, Find and IndexNames. The move constructor must move nameEnds_ and slots_ in place of indexByName_. Contains and Read switch to Find. I add the bit header for bit_ceil. The copy and move-assignment paths, if any, probably need a look too.

Tests should pin down several things. Lookups must succeed for every name in a package with many parts, enough to force collisions and wraparound at the end of the table. Absent names must return nullopt from Read and false from Contains. With a duplicated name, Read must return the first entry's content. An empty archive must work. Non-normalised input names must still resolve. An archive that has been moved from one object to another must still answer lookups.